A profile file saved as UTF-16 can hold an unpaired surrogate, which has no UTF-8 form. Such a value currently reads inconsistently: after an unrelated key is written and the file is re-read, the value differs from what was first read. The unpaired surrogate should read as U+FFFD, and every other value should survive a write unchanged.

The document decodes UTF-16 input when it finds the FF FE mark. A lone high surrogate, such as the bytes 00 D8 followed by an ordinary character, probably survives decoding inside the QString as a bare surrogate. Then encoding on write substitutes or drops it in some other way, so re-reading yields a different string. The earlier NUL-character test checks that other keys are kept after a write. The reasonable contract is to replace the unrepresentable unit with QChar::ReplacementCharacter at read time, so that what Find returns already equals what will be written back. Keeping the raw surrogate and fixing it only on output would still let the first read and the re-read disagree. I still need to check how the decoder reports invalid sequences and how ToBytes encodes them.

The test builds "[s]\r\na=x", the lone D800 unit, then "y\r\nb=2\r\n". It should pin down three things: the first read of a is "x", U+FFFD, "y". After Set("s","b","3") and a round trip through ToBytes and FromBytes, a still equals that first read. And b is "3".